The plan snapshot file records the usage windows but says nothing about extra usage, the paid spending that Claude draws on once a plan window is full. I want the snapshot to carry that spend in exact integer minor units: currency code, number of decimal places, amount used, and an optional monthly cap. Other parts of the tool can then show and announce it. Reading has to stay tolerant. If another writer puts a malformed money entry in the file, only that entry should be lost. The usage windows in the same file must still load and display.

Today a PlanSnapshot holds fetchedAt, session, allModels, subscription type, rate-limit tier, model windows and a status. The decoder accepts older files that lack the status and ignores unknown members such as "future". It rejects the whole file when a known rule is broken. Extra usage needs a home in that struct: an ExtraUsage value with a currency string, an exponent, a used amount and an optional limit, the last three integers. It goes in an optional member so older files still decode with it absent. The encoder writes it under "extraUsage", and the decoder has to read it back for both the pretty and the compact layout.

The main design choice is what to do with a bad money member. The existing pattern for a broken rule rejects the whole file. Money is an aside, though, and losing the 5h and 7d windows because a currency is written in lowercase would be worse than showing no money at all. So I treat extraUsage differently: if it fails any check, I drop it to nullopt and keep the rest of the snapshot.

The checks need to be exact. The currency must be three uppercase letters, so "eur" and "EURO" fail. Currency, exponent and used are all required. The exponent is an integer from 0 up to some small bound: 3 passes, 5 and -1 fail. Used must be a non-negative integer, so -1 fails, 1.5 fails, and so does 1000000000000000001. That suggests a ceiling somewhere below it, which I still have to pick. The limit is optional, but when present it must be a non-negative integer, not a string and not negative. A zero used amount is valid.

The round-trip test should carry a JPY value with exponent 0, used 1200 and no limit. It should come back equal from both layouts. A second test decodes each bad variant next to a valid session and checks that extraUsage is nullopt while the session survives unchanged. Elsewhere, the endpoint parser, the view's money text and the notifier are getting the same field. They probably depend on this struct's equality and encoding order, so those need a look as well.